Saving the spectrometer calibrations rewrites entries that have not changed. When the profile holds a number written differently from how we format it, such as a coefficient stored as "1.50", a value with the decimal comma of another locale, or an integer with a leading zero, the save treats the entry as changed. It then writes the whole calibration record, or the count, back to disk. That overwrites what another running instance may have stored meanwhile, and it churns the file for nothing. A value that means the same number should count as unchanged. Names and other free text should still be compared as they are.

Today every entry handed to `StoreSetting` and `WriteTogether` is a plain key and text pair, and `TIniChanges::Changed` compares the text it knows from the profile with the text we are about to write, character for character. In `VyrCalibrData::Save` the entry is built from `std::to_string` and `FormatFloat`, and the marker lines come from `MarkerLine`. As a result, any profile value whose spelling differs from our own formatting looks changed, even when it holds the same number.

That matters more here than for a single key. A calibration entry is written whole or not at all, so one coefficient that merely reads differently makes `WriteTogether` rewrite every key of that index. `StoreSetting` does the same for the marker block and for `SpecCalibrCount`, and it also removes gone keys once it writes. An instance that changed nothing can therefore overwrite a calibration another instance just stored. That defeats the point of only storing what changed.

I don't want to turn every value into a number before comparing. The names, `EQNames` and `DelayCalibr` are text and must stay exact. So each entry carries an optional form, a function that maps a text to a normal spelling. `Changed` keeps the exact comparison first and only consults the form when the texts differ, comparing the normalized known value with the normalized new one. An entry with no form behaves as before. I also considered normalizing what we read into the known values, but that would blur what the file really holds. The form-based check leaves the stored text untouched and only decides whether a write is due. The integer keys get `IntegerForm` and the coefficients `FloatForm`, which accepts either decimal separator. `SpecCalibrCount` gets the integer form as well.

Marker lines are compound, so they need their own form. `MarkerLineForm` splits the comma text and normalizes position and units as integers, value as a float, and visibility as a bool. It leaves the name as it is and joins the fields again. If the line doesn't split into exactly five items, it returns the text unchanged, so a malformed or foreign line falls back to exact comparison rather than being misread. One thing to remember is that `BoolForm` maps any nonzero integer to "1", so a stored visibility of "2" counts as equal to "1". That is what the reader's view of the flag should be, but it is worth a glance at `ParseMarkerLine` to confirm it reads the field the same way.

Since `Entries` now holds a struct with a third member, the two-argument `emplace_back` calls no longer fit. I'll switch them to brace-initialized `push_back`, and `StoreSetting`'s lambda reads `e.key`, `e.value` and `e.form` instead of `first` and `second`. The channel code that writes the same calibration and marker keys should use the same forms so both paths agree. The main window's dock and toolbar writes probably need the same treatment too.

Tests should pin down several cases. A calibration whose profile holds "1.50" or "1,5" for a coefficient that is 1.5 in memory leads to no write, and neither does a marker line with "03" as position. A count spelled "05" is left alone. A genuinely different number still causes the whole entry to be written. A marker line with four fields is compared as plain text, and a different marker name is a change even when the numbers match.